In DVD mode the task list is not yet tied to a loaded DVD, and the list commands treat it like a plain file list. Removing rows or clearing the list leaves the DVD's title or chapter data out of step with what is shown. The track choices also stop matching the selected row. Nothing stops other commands while the DVD is still being read. Removing and clearing should keep the DVD's data in step with the rows, and commands should wait politely until reading ends.

Today `removeSelected` always calls `taskRows.removeSelected(selected)`, and `clearList` calls `taskRows.clear()` after the confirm dialog, whatever the run mode. With the DVD source now kept in `dvdSource` (its IFO data, the title/chapter mode and the remembered check boxes), removing rows from `taskRows` alone would leave the source's tables misaligned with the rows. A later switch of lists or a job would then pick the wrong entries. So in `RunMode::Dvd` the removal has to go through `dvdSource.removeRows(taskRows, selected)`. That call returns the same `RowRemoval`, so the re-selection code stays as it is. Clearing calls `dvdSource.forget(taskRows)`, so that switching lists afterwards shows nothing instead of bringing back a forgotten DVD.

The track combos follow the selected row, so after a removal in DVD mode I call `lvClick()` to refresh them. After a clear I call `showNoTracks()` to put cb_audio and cb_subtitle back as they were before any DVD was loaded. Otherwise they would still offer tracks of rows that no longer exist. File mode keeps the old behaviour.

Add DVD can now wait for a drive or search a folder while `dvdReading` is set. The simplest choke point is the two existing guards, `refusedWhileBusy` and `refusedWhileConverting`. Both first ask `refusedWhileReadingDvd()`, so every command already guarded by either one is refused while reading. Tests should check three things: removing a DVD row keeps later switches aligned, clearing and then switching lists shows no rows, and a command issued during reading gets the wait message.